Inserting many objects during a sync is slow because each insertNewObject call asks the coordinator which store holds the entity. That lookup should be done once per entity and reused. New objects must still land in the store that holds their entity now, after a store is added, removed or migrated, or after the context switches coordinators.

Today insertNewObject takes a shared_ptr to the coordinator from persistentStoreCoordinator() on every call, walking the parent chain. It then calls storeForEntity, which takes the coordinator's lock and scans the stores. A sync inserts thousands of objects of a few entities, so this lookup repeats the same answer. I want a per-context cache indexed by the entity's modelIndex. Each entry holds a raw SqliteStore pointer and the version of the coordinator's store set it was taken at. The coordinator bumps that version in addPersistentStore, removePersistentStore and migratePersistentStore. A raw pointer is fine because the coordinator keeps removed stores alive in retired_. Comparing pointers to coordinators would not be enough to detect a switch, since a new coordinator could reuse a freed address. So the versions come from a process-wide counter, which means no two coordinators ever share a value. Zero means "not asked".

Reading the version needs no lock, so it is an atomic: the constructor seeds it, and a private storeSetChanged() stores a fresh value with release ordering, which the reader loads with acquire. The context also needs a rootCoordinator() that returns a raw pointer without the refcount traffic. The test should insert after each kind of store change and after setPersistentStoreCoordinator. It should check which store each new object lands in, and that StoreNoStore is returned when no store holds the entity.